When the updater asks the server for a device's build list or its features token, a failed request looks just like an empty result. Scripts, especially under --json, need the two told apart (with -B exiting 1 on failure) and need readable error names. The udev rule name the tool quotes must also match what packaging now ships.

Today `Get_BuildList` and `Get_JWT` return only a map or a string. If the ping fails, or `GetBuildList`/`GetDeviceJWT` fails, they print an error and return whatever the container holds, so callers can't tell "no builds" from "server unreachable". I'll add overloads that return a bool and fill an out-parameter. I'll keep the old value-returning signatures as thin wrappers, so existing callers don't change. Returning a `std::optional` or changing the existing return types would force every caller to change at once.

The new overloads clear the output first. `Get_JWT` also clears the token after a failed `GetDeviceJWT`, so a partly filled token never leaks. The JSON path also needs a name for an `aErr`, so I'll add a static `ErrorName` that defers to `aError_GetErrorText`, next to `ModelName`.

The udev rule macro moves from "99-corvantis.rules" to "70-corvantis.rules" to match what packaging ships. I still need to check that packaging/ really uses that name.

Tests should pin down that -B exits 1 against an unreachable server and succeeds with an empty list, and that the token is empty whenever `Get_JWT` returns false.